When a level archive has members that can't be unpacked (a damaged file, an unknown method, a refused or wrong password), opening the level should still work. Those files should be listed with the reason for each and kept unchanged on save. A second Init.CON needs separate handling. Today all skipped members share one warning, with wording that only covers path and duplicate-name cases. The user isn't told that saving drops the other Init.CON copies so the game can't read a stale one. And if the only Init.CON is the member that failed, the error gives no reason.

Today OpenLevel picks the first extracted member named Init.CON, ignoring letter case, and reads it. If extraction succeeded but no such file was written, the open fails with an empty reason. Afterwards the code joins extracted.skipped, a flat QStringList of "name: reason" strings, into one warning. That warning says the files were left out because they could reach outside TEMP or repeat a name. The archive layer is changing in two ways. Members that fail for any reason (CRC error, unknown method, refused password) are now skipped too. And skipped becomes a list of name/reason pairs. So the old wording is wrong, and the code here has to read the pairs.

I'll pull the case-insensitive Init.CON name test into a small helper, isInitCon. Three places use it: finding the file to read, recovering a reason on failure, and splitting the warning. When extraction is ok but no Init.CON was written, I look for an Init.CON entry among the skipped members. If one is there, its "name: reason" becomes the failure reason, so a damaged or locked Init.CON explains itself. If none is there, the reason stays empty as before. The guard that decides failure stays the same, so a missing file still fails.

For a successful open, I split the skipped members into two paragraphs of one warning box. Non-Init.CON members go in the "kept unchanged" paragraph. Other Init.CON copies go in one saying the save removes them, so exactly one Init.CON holds the edit. One box is better than two warnings: the user isn't asked to dismiss several dialogs, and a clean archive shows nothing at all. A later Init.CON duplicate always lands in the removed paragraph, because the first one was extracted. Whether the save really drops those duplicates is up to the update path, and I still need to check that it matches what the message promises.

A test should build an archive with a good Init.CON, a member with a zeroed CRC, a password-locked member, and an upper-case INIT.CON duplicate. It should check the open prompts for the password and then shows one warning with both paragraphs in that order. It should check settings load from the first Init.CON. After saving, the duplicate should be gone and the other members' compressed bytes unchanged. A reopen should show only the kept paragraph, and the password should be asked for again. The refused-password test should also expect the prompt to come back.